The archive window's list of saved cases does not show which table run, if any, a case belongs to. Each row should carry that information in an extra trailing column, and a case saved on its own should show it empty, so users can tell batch results from individual calculations.

Right now the archive test checks that a saved row has exactly eight cells. The first seven carry the index, name, ID number, date, net amount, the ITAZM value and the document list, and the eighth is some non-empty value. Nothing on the row tells whether a case came out of a table run. I want a ninth column for that, placed after the existing ones so that their positions stay the same and the existing comparison of the first seven cells still holds.

The size check becomes nine, and the eighth cell must still be non-empty. For the new cell, the case to pin down is a single case saved outside any table: it should show an empty string rather than a placeholder. The model or view that builds these rows probably needs a new header and a value taken from the record's run association, and that still needs a look. A second test should cover a case saved from a table run and check that its cell is filled.